Every dialog and board test file spells out its own copy of the path to the shared current.PCB test design, and each wraps its contents in an anonymous namespace. Please keep one shared definition of that path, and make each file's local helpers distinct, so the tests can be combined without name clashes.

Today each of these test files, DesignConfigSheetTest included, declares its own `kDesign`. They all build it the same way: `KYRAX_TEST_DATA_DIR` plus "/pcb/current.PCB". The declaration sits inside an anonymous namespace. That works while each file is its own translation unit. But if several test sources are ever compiled together, probably as a unity or jumbo build, all those anonymous namespaces merge into one. Then `kDesign`, and helpers like `using G` or `Width`, would be defined more than once.

My plan has two parts. First, drop the per-file constant and use one shared `kCurrentDesign`, so the path lives in a single place. Second, rename each anonymous namespace to a file-specific named one, such as `design_config_sheet_test`. This file does not derive from `DocTestBase`, so I need to check that the header providing `kCurrentDesign` reaches it. gtest suite and test names do not change, and every `SetUp` still opens the same design. The check that matters is that the suites build and still pass.